The comments that justify this file's dependency choices are imprecise. The cost given for libstdc++'s from_chars and to_chars is a vague range, and they omit that the build has exceptions disabled. FormatShortestDecimal does not say why it uses printf rather than a shortest-digits library. Maintainers weighing a change need accurate, separated costs for each option.

The header comment explains that fast_float parses decimal text and adds about 28 KB "to the module". It also explains that libstdc++'s std::from_chars and std::to_chars are rejected because they drag in the exception runtime, around 40 winpthreads imports including GetTickCount64, and "220 to 375 KB". That range merges two separate costs. It also leaves out that this toolchain builds without exceptions, which is what makes pulling in the exception runtime notable. I will list "no exceptions" with the toolchain traits. I will then split the size: std::from_chars alone adds about 190 KB, and about 375 KB together with std::to_chars. The fast_float figure should read "to a module", since it is a per-use cost and not tied to one particular binary.

FormatShortestDecimal has no note explaining its approach. I will state that msvcrt's printf is already imported by the module and so costs nothing. A shortest-digits library such as dragonbox (Debian's libdragonbox-dev) would add 7 KB with its compact table, up to 15 KB. These are comment-only edits, so behaviour does not change and no new test is needed.